Every real-window test that photographs a dialog works out the screen rectangle of its client area by hand. It converts the client origin to screen coordinates and adds the client width and height. That repeats a fiddly calculation in many places. The tests should get this area from one shared place, so a mistake can't creep into a single copy.

Today each caller of XvfbDisplay::Screenshot or ShotOnceDrawn builds its own gui::Rect. It takes ClientToScreen({0, 0}), then uses origin.X and origin.Y with origin.X + ClientWidth() and origin.Y + ClientHeight() as the right and bottom edges. This appears in the file-chooser tests, the dialogs tests and the message-box and status-window tests. It's always the same four values, so the obvious move is a static helper on XvfbDisplay that takes a const gui::Form& and returns that rect. The helper needs gui/Form.h in the display header. ClientToScreen, ClientWidth and ClientHeight must be callable on a const form, which I still need to check.

Callers hold pointers such as chooser, window or status.Window, and sometimes a form by value, so they pass *ptr or the object itself. One subtle case is the status-window test. It computes origin once, before PumpUntil, and re-reads only the size on each pass. With the helper, the origin is recomputed on every pass, which is probably harmless or even more correct. The existing screenshot tests should keep passing unchanged, with the same colour thresholds.